A library scan reports every unusable file in the patch folder as invalid. It cannot tell this instrument's own damaged patches from other programs' presets or stray files. A refresh report must only offer the instrument's own damaged patches for the trash, never someone else's files.

Today scanPatchFiles puts a file into invalid when its tree is not a patch or when testForInvalidPatch fails. That covers unparseable files, foreign presets and our own patches with missing fields. A file with no metadata is skipped. Nothing records whose file it is, so offering invalidFiles to the trash could throw away another program's preset. Narrowing invalid is not the fix, because it still feeds the report's listing. Instead I keep invalid as it is and add a damaged list beside it. It is filled from PatchFile::judge, which separates usable, damaged (claims our instrument but is incomplete), notOurs and withoutMetadata. I also route testForInvalidPatch through judge so the two cannot drift apart.

The new list has to travel everywhere invalid does. That means the ScanResult in both places, applyScan, mergeScannedFolder's appendMissing, and fillLibrary's move from the factory scan. In the existing scan test, I'll pin that damagedFiles is exactly NoCollection.xml, NoNotes.xml and NoParameters.xml. Garbage.xml and Preset.xml must stay in invalidFiles but out of damagedFiles.